When the catalogue file cannot be opened or read, the error claims the header is at fault ("header: cannot open the file"). That misleads anyone reading the message into suspecting a malformed header. A failure of the file itself should be reported as such, with no header prefix.

Today ReadCatalogueFile reports a file it cannot open, and a stream that goes bad while reading, as CatalogueError with block 0. Block 0 is the header, so Describe turns these into "header: cannot open the file" and "header: cannot read the file". An I/O failure and a parse failure of the first bytes look the same to callers, both in the text and in the block number. I could tweak the reason string alone, but block would still say 0 and any caller branching on it would keep confusing the two. So I'm giving the error a distinct value for the file as a whole: a named constant, -1, outside the 0..48 range. Describe returns the bare reason for it. The header and block cases keep their current output.

The header comments for the struct and for ReadCatalogueFile need updating to match. Other code that switches on block or formats it by hand probably needs a look too. The disk test should check both the new block value and the exact text "cannot open the file".